When both a width and a height are given with proportions kept, the only option today is to fit the image inside that box. The output then often comes out smaller on one side than asked. Users who need output of exactly that size, such as thumbnails or fixed slots, want two more choices. One is to fill the box and crop off what overflows, with a choice of which part is kept. The other is to fit the image and pad it out to the box with the background colour, transparent where the format allows. Both should work from the GUI and the command line, and for animations.

Right now render asks decodeAt for exactly request.width by request.height with VIPS_SIZE_FORCE. It runs the pixel-limit check against that size, times the page count when all frames are written. For fill and pad, the box is the size written, but it is not the size the image is resampled to. Fill scales past the box on one side and crops back. Pad scales inside the box and then pads. I'm adding scaledWidth and scaledHeight to RenderRequest, with 0 meaning the output size, so existing callers keep working. Render decodes at that size and then crops or pads. The limit check has to use whichever of the two sizes has more pixels. For fill the intermediate image is the larger one, and checking only the box would let an oversized resample slip through. I compare the products as qint64 so large sides don't overflow.

The order of padding matters. If the format keeps alpha and nothing is flattened, I pad transparently before the flatten steps. Otherwise I pad after flattenOnto, with an opaque background, so padding never shows up as white from the no-alpha fallback when the user picked another colour. Cropping goes straight after colour conversion, before any flattening. cropTo and padTo have to treat every frame of an animation the same way. Attention and entropy cropping are probably meaningless across frames, so those fall back to the centre there. The caller sets boxMode only when options are proportional and the given side is Both, so other modes stay as Fit.

Tests should pin these down. Fill output is exactly the box, and for each position it keeps the expected region. Pad keeps transparency in PNG but uses the background colour in JPEG or when flattening. A fill whose resampled size goes over maxPixels is rejected even though the box is under the limit. Animated sources get cropped or padded frame by frame.